The watch command prints the poll cycle's values under the data log's column names, but only for the tool's own board. The piece that turns each completed cycle's log line into printed output is private to the watch implementation. So nothing else can feed a watch printer from another session's cycle, even though the printer already only formats what it is given. The logging hooks should be usable from any session that runs the cycle. The behaviour must stay the same: whole lines only, an optional cap on how many cycles get printed, and hooks detached when done.

Today the class that implements TLogHooks for watch sits in an anonymous namespace in the watch source file. It registers itself through Board.SetLogHooks(this) in its constructor and clears that with SetLogHooks(nullptr) in its destructor. It reports logging as always running. It answers IsLogged from the selection bitset, limited to rows 0 through LastLogColumnRow, and counts columns with CountLogColumns. In WriteLogLine it splits each "TIME;value;..." line on semicolons and hands the time and the integer values to WatchPrinter::PrintCycle. Because of the anonymous namespace, only WatchCommand can build one, and the header comment even says the values could come from any session. The limitation is purely one of visibility.

I'll move the class declaration into the watch header as ctltool::WatchLog, next to WatchPrinter, and keep the definitions in the source file. The header now needs PollHooks.h for TLogHooks. The trivial overrides stay inline: LoggingRunning, LogStartTick and Done. The ones that use LastLogColumnRow, CountLogColumns and string parsing move out of line. I could instead add a factory function that returns a TLogHooks pointer, but callers need Done() to decide when to stop driving the cycle. A concrete public type is the simplest way to give them that. I'll rewrite the header's opening comment and the class comment to say that WatchLog feeds the printer from any session's cycle, and that a limit of 0 means all lines.

Edge cases keep their current handling. A line with only a time field produces an empty values list. Once Limit is positive and reached, further lines are dropped. The hooks belong to the session only while the object lives, so a caller must not let it outlive the board reference. Other callers, probably somewhere that owns a different TBoardAccess, still need a look to confirm they include this header and link against the watch source.

A test should build a WatchLog on a stub board and check these points. SetLogHooks receives the object on construction and nullptr on destruction. IsLogged rejects negative rows and rows beyond LastLogColumnRow. With a limit of 2, a third WriteLogLine prints nothing and Done() becomes true. With a limit of 0, Done() never becomes true.